A program that ends on a signal should still save the recording, even when a launch notice is open. Today the test for exit signals only covers the case where nothing is recording. After a crash it checks only that the next start shows the crash notice. It says nothing about a recording that a script starts over the session bus while that notice waits.

The wanted behaviour: a signal such as SIGTERM closes the open notice and shows none of the later ones. The running recording is saved whole into the default output directory. The program then exits with the signal's number as its status. This matters for scripted use and for session shutdown, where nobody is there to answer the notice.

Today `confirmQuit` ends at once when the recorder is stopped: it calls `stopRecordingBeforeExit(ExitCause::userQuit)` and answers `terminateNow`. Otherwise it asks the user with `quitSavesIn` or `quitKeepsForRecovery`. The launch notices in `showCrashAlertIfNeeded` and `showWelcomeIfFirstLaunch` each run a modal alert and then go on to the next step unconditionally. The program test `ExitSignalsWhileStoppedEndAtOnceAndAnAbortInsideIsACrash` sends each exit signal to an idle program and checks that an abort inside the handler dies of SIGABRT. Afterwards it only checks that the next start shows the crash notice.

The gap is a signal that arrives while one of those notices holds its modal loop. A recording can already be running then, because bus intents are served from the first moment. The signal needs to take the real ending path, saving what is recorded, rather than being swallowed by the alert or racing it. Once the notice closes, the code after it must not act as if the user had answered. That rules out opening the temporary recordings directory, showing the feedback alert or the welcome popover, or opening microphone settings.

I want one ending that every signal goes through, recorded in a state the notices can see (`m_endingSignal` in `AppState`). Each notice checks it after its alert returns and before the next one starts. The alternative is to keep treating signals as "end at once" whenever the recorder looks stopped. That loses the recording started during the notice, and it leaves a modal loop alive under the exit. For the same reason the test's name changes to say that signals end through the ending, not at once.

There are edge cases. A signal during the first of the welcome pair must skip the feedback alert and the popover. A signal during the microphone alert must not set `m_quitAfterLaunch` or open settings. A quit while the save panel waits needs its own wording, which leads to the `recoveryFindsRecording` text shared with `quitKeepsForRecovery`. It also needs a "Continue Saving" choice, and only Quit counts as yes. The abort-inside case must stay a crash, and the loop over signals keeps it.

Other pieces follow. `AppState` needs an `exitEventLoop` hook in its environment so the unit test can see "exit N". The unit test's `AlertAnswerer` learns to answer with "signal N" through `SignalHandler::dispatch`, as if from the self-pipe. It also rejects an alert left open too long and lists it among the missed ones, so a notice that fails to close shows up instead of hanging the test.

In the program test, after the crash run I point the default output directory at a temporary directory and turn off showing the file after saving. I then require the crash notice with `ASSERT_TRUE`, since the rest depends on it. Through `gdbus` I call `SetRecordingState` with "recording" and poll `GetRecordingState` until it reports 'recording'. After about two seconds I send SIGTERM. The program must exit with status SIGTERM, and the output directory must hold exactly one file. A file of that name must also exist under `UniqueTemporaryDirectories::defaultBase()`, and I remove it afterwards. The saved file must decode and last more than 1.4 seconds, which shows it was saved whole and not cut at the notice.